The column headers on the board list are hard-coded English strings, so they never appear in the user's language even where the rest of the interface is being translated. The board headers, and the headers of the other list views, should be picked up by the translation tools and shown translated at run time. That way a localized build does not show mixed-language tables.

Today BoardColumns holds its captions ("State", "Test", "Title", "Ekovar", "Hits/min, 30 min", "Last hit" and the rest) as plain char literals in a static table. lupdate never sees them, so no translator can work on them. A static QList initialised at load time also cannot call tr(), because no translator is installed yet and the table has no QObject context. The way to fix this is to mark each caption with QT_TRANSLATE_NOOP under one shared "Columns" context. The literal stays a const char * (the width, alignment flag and sample text are untouched), and the lookup happens later, when the header is drawn. One context for every table means "State", "Title", "Cracks" and "Max dB" are translated once and then match across the board, tests, users and certificates lists.

The marking alone changes nothing on screen. Whatever builds headers from these tables, probably NewListView or a shared caption helper like the ColumnCaption the tests model uses, has to translate the caption in the "Columns" context for display. It must keep the raw English text available under a separate role, such as CaptionKeyRole, wherever code finds or stores columns by caption. Otherwise saved layouts and lookups break under another language. The sample strings are only for measuring width, so they stay untranslated. A test should check two things: the display role returns the translated text once a translator is loaded, and the key role still returns the English caption.